When a file plays once as a list entry, held at its stop and that stop is the file's end, the last bit of sound is lost. That is about 5 ms normally, and more when the centre is kept. The hear chain still holds its final frames when the end comes. It hands them on late, dated after the file's end, and mpv cuts them off. A file's whole sound should reach the listener at its end. Stops and loop ends inside the file should still cut exactly where they are heard, and no padding silence should be played there.

Today, when a loop is held at its stop, applyLoop writes mpv's `end` as cutAt(m_appliedStop), and applySpeed rewrites it the same way after a Rubber Band speed change. cutAt shifts the time back by stretchEarly(), so the cut falls where the sound is heard. That works inside a file. At the file's end it does not. The limiter's look-ahead, and with the centre kept the upmix's window, still hold frames when the source runs out. Those frames come out under dates past the last decoded time, so an `end` at the stop (or earlier, under Rubber Band) drops them. The filter side is gaining a silence pad after the file's last frame so the chain flushes. But that flushed tail is only heard if mpv is not told to stop before it.

So I want a separate helper for the hold's `end`. When the duration is known (m_duration > 0) and the stop is at or beyond it, the helper writes "none" and lets the file's own end stop playback. Otherwise it falls back to cutAt. I considered padding the cut time instead, that is, cutting later by the chain's delay. That would tie this code to filter internals that vary with the keep setting, and it would still race the keep-open pause. Letting eof end the file is simpler. The file's end is a natural stop, so nothing past it can play except the chain's tail and the pad. ab-loop-b stays on cutAt: a wrap or a stop inside the file must cut by date, and there the pad is never played, nor does it lengthen a wrap.

For edge cases: an unknown duration keeps the old behaviour. A stop just short of the end still cuts normally. Both write sites must use the new helper, or a speed change under Rubber Band would reinstate a cut at the end. The header needs the declaration. While here, the heard-position comment overstates mpv's lead: it should read 0.15-0.25 s, buffer plus server. The old wrap measurement should say it was taken with mpv's buffer at 0.2 s.

For tests, the filter side should pin that the pad makes the output reach at least the file's length plus the chain's lateness, across both sample rates and every end within a hop, without adding much trailing silence. On the engine side, a hold at a stop equal to the duration should leave `end` as "none" and a hold inside the file should still cut. That probably needs checking both on entry and after a speed change with Rubber Band. The driver's once-as-a-list-entry mode lets this be listened to end to end.